Several world-location behaviours don't match what the game does, and the tests pin down the wrong results. Calling ReadyLocAt with no usable cell and no name raises our own "Location not found" error. Instead, the grid should refuse the cell, reporting the coordinates capped to 16 bits and leaving the world untouched. A cell without a name key should give a location with no name. CreateTestWorld should clear the world texts and take the cell's size and terrain from the file. A dungeon site should leave any object standing at the stairs spot, and it and its stairs should come back from a saved game even if never entered. Saved games depend on this.

Today ReadyLocAt checks the coordinates first. When both x and y are below 0xFFFF it hands the cell to ReadyLoc. Otherwise, with an empty name, it throws a CException tagged "CWorld::ReadyLoc" saying "Location not found". That is an error we made up. The behaviour to match is that an empty name simply fails to pick a cell, and the grid's own subscript check rejects it. So I expect a "vek::CMap<struct TWorldLocInfo>::At" error reading "Invalid array subscript, CMap class", followed by the coordinates and the 4x4 size. Coordinates past 16 bits must show as 65535: 0x10001 must not wrap to row 1. The snapshot and current location must be unchanged. I will drop the early throw and let the lookup reach the grid. FindLocation's SameName refuses empty names, so it should compare with vek::equals directly, or an empty name would still never reach the grid.

Naming is the second strand. A location's displayed name comes from its cell's name key through the place names, not from the name stored in its map file. A cell whose file is barn.map but whose key is empty should load with the layout present and both GetOwnName and GetName empty. That tells me the own name read from the file is not what the cell keeps here.

CreateTestWorld currently leaves texts[1..4] as they were. It should reset all five texts to "TestWorld" followed by empties. The single cell should keep the file's own name as its cell name, since it is named before it joins the world. It should also copy width 40, height 15 and terrain type 2 from the map, and get the new-world key "0,0". Because the name file leaves "0,0" empty, the location's GetName ends up empty. To check this I need a map whose size and terrain differ from the defaults, so the test writes a barn.map of its own rather than reusing mill.map.

Dungeon sites change in three ways. First, the cell name is the prefix "DungeonSite", while the location's displayed name "Delve 1" comes from the default key. Second, placing the stairs must not clear the entrance's object layer, so a bush at (6, 7) stays. Third, a site has no file, so the site and its stairs exist only in memory. If the player saves before entering, a load has to rebuild both from the saved game. I will mark the site, and an entrance that has not been entered yet, as kLocSaved so that both go into the save. An entrance already flagged kLocEntered is saved anyway and should not be marked again.

Loading a file into a cell that may or may not already hold a location needs care. If the load throws, a location we just created must be unbound and discarded, and one that already existed must be kept. Helpers along the lines of FirstCellAt and LoadLocFileAt fit that shape. The generator tests change alongside, because site cells are now initialised the way the layout builder does it.

The tests should pin the exact exception text for the three out-of-range cases. The saved-game round trip should consume the whole stream, give two locations that LoadLocAt finds from any site cell, and give a site whose own name is "level", flagged kLocSaved, named "Delve 1". It should also check active passage stairs whose text is "DungeonSite1" and a next site number of 2. One more case should confirm that an entered entrance is not flagged kLocSaved while the site is.